Which key-matrix table holds each mode (Mode A in table 1, Mode B in table 3) is written down in more than one place. The table builder keeps its own zero-based copy, and the control tool reports its own. One shared definition should drive both, so they cannot drift apart.

Right now buildKeyMatrices has a local kTableOfMode of {0, 2} that maps Mode A to table index 0 and Mode B to index 2. The tables left out stay zero. Elsewhere, the control tool's JSON description has a private kModeKeyMatrix {1, 3} that it reports as "keyMatrix". These are the same fact, once zero-based and once one-based. Nothing ties them together, so editing one would leave the device writes and the reported layout out of step.

I am moving the one-based kModeKeyMatrix into the button key-table header next to the other key-matrix layout constants. The builder will index tables with kModeKeyMatrix[m] - 1. I keep the one-based form rather than a zero-based one because the JSON output already exposes table numbers 1 and 3. Subtracting at the single use is simpler than converting the other way. The comment saying tables 2 and 4 stay zero still holds. A test should pin down that mode A fills the first table, mode B fills the third, and the other two remain all zero.